Every accepted pipe connection costs extra hops through the completion port and often a move to another thread, even when the request could be answered straight away. Serving such a request should not need any queued work. The pipe name should already be listening again for the next client before an accepted connection is served. A connection should be served on the thread that accepted it when that thread would otherwise sit idle. The listener must never be held up by a connection's work. The pipe's overlapped reads, writes and connects should be plain awaitable calls that also tell the caller whether they had to wait.

Today read_some and write_some in the connection code call async_overlapped_call with an as_tuple(use_awaitable) token. They hand back a std::tuple of error code and byte count, under a local IoResult alias. The listener's async_connect_pipe works the same way. spawn_connection co_spawns handle_connection directly. The overlapped-call tests check that a call the system finishes at once leaves no stray handler on the port. They drive the initiating function with a plain callback. None of these paths can say whether a call went pending, and that is the fact I need to decide where a connection should run.

I want the listener to start an accepted connection's task only once the next ConnectNamedPipe has been issued, so the name is always being listened on. The connect path therefore takes an OnIssued callback that receives a pending flag. If the connect went pending, the listener coroutine is suspended and this thread has nothing else to do. The accepted connection's task can then start here with spawn_connection, and the listener's later completion goes to whichever worker is free. If the connect finished at once because another client was already waiting, the listener has to go on immediately. In that case the task is queued with a new post_connection. Always posting would add a packet and a thread hop to the common case. Always starting inline would stall the listener behind a connection exactly when clients are queuing. Choosing per call avoids both.

In this file, read_some and write_some move to the awaitable overlapped_call and return CallResult. That lets me drop the as_tuple include, the use_tuple constant, the IoResult alias and <tuple>. For the detached task itself, the comment I am writing states that the runtime queues the completion of a task that never waited, which costs a packet for a completion that does nothing. A request served without waiting is the normal case here. So spawn_connection now spawns a small connection_task that first co_awaits an inline asio::dispatch and then runs handle_connection. The dispatch counts as a switch, so the completion should not need its own packet. I still need to confirm that this holds with the asio version in use. The exception-swallowing completion handler stays as it is, so a failing connection still cannot reach the listener.

post_connection captures the executor by copy and the pipe handle, the name and the manager by move in a mutable lambda. It calls spawn_connection from inside the posted handler, so the queued path gets the same dispatch-first task. The header comment for spawn_connection should say that the task runs on the calling thread until it first waits. post_connection needs its own declaration.

In the listener, I keep the connected handle in an optional accepted slot until the next connect reports that it was issued. I also need a start_accepted fallback that spawns the task right away when the loop exits, for example on shutdown or an error. Without it, an accepted client would be dropped without ever being served. The OnIssued lambda must move the handle out only once. I also need to check every exit from serve_pipe so that none of them leaves accepted unserved.

The tests should pin the new contract. Their start() helper should co_spawn a coroutine around overlapped_call, poll the io_context one handler at a time until the issued callback fires, and no further. It should then assert that went_pending equals the absence of an outcome. The stray-handler check no longer matches the new design, so I'll rename the inline-read test to describe a read that completes without waiting. The cancellation and pending-completion cases should keep passing under the callback-free driver.